Several places each open a TGA or PNG picture file and pick the decoder themselves, all repeating the same pick between PNG and TGA. This belongs with the picture decoders so each caller needs only one call. Behaviour, including the errors thrown, should stay as it is.

Today the team pattern comparison, the texture export check, the rsh emblem reader and the pattern replacement's DecodePicture each build a FileSource for the path. Each then calls DecodePng when the kind is PictureKind::Png and otherwise takes DecodeTga(...).picture. One of them even wraps this in a local ReadPictureFile helper. Every caller already works out the PictureKind with PictureKindOf and deals with DDS itself: some return false, others throw a PellitonError with their own message. So I am adding one declaration beside DecodeTga and DecodePng in this header. It takes the UTF-8 path and the kind, which needs <string> and picture/PictureKind.h.

I am keeping the kind as a parameter rather than working it out inside. Callers already have it, and each wants its own DDS wording, so the new function only refuses a DDS kind as a fallback. The header comment says it throws PellitonError as the decoders do, so the existing catch (const PellitonError&) blocks still hold. Then each caller can drop its FileSource include. A test should pin down that a PNG and a TGA decode to the same pixels as before, and that a DDS kind throws.